The full product's uninstaller cannot clean up the MIME type line that the installer and the updater write into the "FILE TYPES" section of Opera.ini on Windows 4 and older. After uninstalling, Opera keeps pointing at a program that is gone. The uninstaller should remove that line, silently, like the rest of its cleanup.

Today this header only offers write_opera_mime_line and its failure code kFailOperaLine. It writes "<mime type>=<expanded value>" under the section and then flushes the system's cached copy of the file with a WritePrivateProfileString call whose section, key and value are null. Nothing undoes that, so the uninstaller has no way to take the line back out. The simplest fit is a companion call that passes a null value for the same section and key, which deletes the entry, and then repeats the same flush. No table string or folder table is needed because nothing is expanded.

The uninstaller reports nothing while removing, so I return void and ignore both results instead of inventing a FailureCode path the caller would throw away. A missing file or missing key just does nothing. Whether the caller limits this to Windows 4 and older, as the install does, is up to the uninstaller and still needs a look. I'll also update the header comment to name the installer, updater and uninstaller. A test should check that the line disappears and that the flush call is made.